While an error message box is open, the program cannot be quit from the tray menu's "Выход". The box is application-modal and has no parent, so it blocks everything. It should sit over the main window and block only that window, so that exiting from the tray still works.

Today show_exception builds a QMessageBox with no parent and calls exec(). That makes it application-modal, so while it is up the tray icon's menu is blocked too, and the user cannot choose "Выход". It also has no owner window to centre on. I want the box to be a child of the main window with Qt::WindowModal. That blocks only the main window and leaves the tray menu usable. This file has no handle to the form, so I search QApplication::topLevelWidgets() for a QMainWindow and use it if one exists. When none exists, for example early in startup or in a non-GUI path, I pass a null parent and leave the modality alone, so the box behaves as before.

Making the box reachable is not enough by itself. Its exec() loop would keep the program alive after exit is requested. So the exit sequence in the main form has to reject and hide any visible dialog whose modality is not NonModal before it closes. The About box gets the same WindowModal treatment. A test should open a modal box, trigger exit from the tray, and check three things: the loop ends promptly, no modal widget remains, and the settings are saved.